The exit-request dialog takes the player's count of requests already made from the server, and that count is trusted as it comes. A negative or extreme count, such as -1, INT_MIN or INT_MAX, should never let the player send more than two exit requests. The button caption should read 请求退出(2) for any count below zero, and 请求退出(0) with the button disabled for any count of two or more. After a negative start, requests should count up from zero and stop after two.

The dialog sets the caption and enabled state of button 1102 from the own chair's exit-request count. For counts 0, 1, 2 and 5 the existing cases give 请求退出(2), (1), (0) and (0), with the button enabled only while some requests remain. The remaining number is probably worked out as two minus the count, floored at zero. That floor covers large counts, but a negative count would show more than two, and INT_MIN could overflow the subtraction. The count comes straight from the server, so it needs clamping into 0..2 before the caption is built. The increment on each click needs the same clamp, not only the display.

My plan is to clamp the stored count into 0..2 once, where the dialog reads it. The subtraction then cannot overflow, and the increment starts from the bounded value. A display-only clamp would not be enough. If the dialog showed (2) but still added one to -7, the player would get -6 and keep the button enabled for many more rounds. Whatever GetExitRequestCount reports after the clicks has to match what the caption promised.

For tests, I extend the caption table with -1 and INT_MIN, both expected to give (2) and enabled, and INT_MAX, expected to give (0) and disabled. These need <climits>. A separate test starts from -1, -7 and INT_MIN and opens the dialog three times, clicking the button whenever it is enabled. It expects the captions (2), (1), (0) across the three rounds, exactly two requests sent, and a final count of 2 from GetExitRequestCount(kChair). That pins down both the bound and that counting starts from the bounded value.